The desktop test harness treats desktop tools that fail as tools that found nothing. If xprop, xdotool or xwininfo is missing, hangs or crashes, the helper quietly returns empty output. A window that closes between being listed and being queried (for example a crashed game's) gets a zero-sized geometry instead of an error. Tests then pass or fail for the wrong reason, and it is hard to see why. Every failure of a desktop command should be loud and name the command and what went wrong. Asking for the geometry of a window that no longer exists should fail clearly. A window that vanishes mid-listing should simply be skipped.

Today `DesktopSession::Run` starts the program and waits 15 seconds. On timeout it kills the process and then returns whatever it read, usually nothing. A program that cannot be started or that crashes also falls through to the empty-string return. `WindowGeometry` parses xwininfo's output with a regex and calls `captured(1).toInt()`, so a missing field silently becomes 0. Callers cannot tell "no such thing" from "the tool broke", and a test can match on a bogus empty rectangle.

I want `Run` to throw a `std::runtime_error` when the process does not finish in time or does not exit normally. The message names the command line and one of three problems: it cannot be started (`QProcess::FailedToStart`), it crashed (not running after the wait), or it did not end within the timeout, which I raise to 30 seconds to leave room on slow machines. I have to work out the problem before killing the process, because killing changes its state. A non-zero exit code must not throw. xdotool's search exits 1 when it finds nothing, so the exit code stays the caller's to judge, and the header comment has to say so. In `WindowGeometry` the lambda should throw when a field does not match, with a message suggesting the window has gone. The header's comment for it also needs to mention the throw.

Throwing exposes a race in `GameWindows`. A window listed a moment ago may be gone by the time xprop queries its type. xprop probably prints nothing to stdout for a missing window, and presumably exits normally, so an empty type should just be skipped rather than classified as Main. Tests should pin down that a missing program throws with "cannot be started", that xdotool finding nothing still returns normally, and that `WindowGeometry` on a destroyed window throws. Callers that relied on empty results probably need a look.